In the splice test that checks bytes and ends arrive intact, the writer threads half-close their sockets with a call that can throw. If the peer is already gone, the exception escapes the thread and aborts the whole test binary. The test should keep running and report its own result instead.

Both writer threads in bytesAndEndsArriveIntact, firstWrites and secondWrites, finish with the throwing overload of tcp::socket::shutdown(shutdown_send). That overload throws a system_error if the socket has already failed, for example on ENOTCONN after a reset. An exception thrown on a std::thread that nothing catches calls std::terminate, so one bad half-close kills the whole test process before the joins and checks run. I could use the overload that takes an error_code. Instead I call ::shutdown(native_handle(), SHUT_WR) directly. It does the same half-close and never throws, and any failure will show up anyway in the read results on the other side, atFirst and errorFirst for the half-close of second. A short comment explains why the raw call is used.

This probably needs <sys/socket.h> included, unless something already pulls it in, so I still need to check that. The tests should keep checking that every byte and the end-of-stream arrive in both directions. The only change is that a failed half-close can no longer abort the run.